Every solver step currently takes the iteration state by value and hands it back inside the step result, so each iteration moves the whole state into the solver and back out again. The executor, the test solvers and the real solvers (line search, L-BFGS, Nelder–Mead) all follow this pattern. We want solvers to work on the state where the executor keeps it, with the step result carrying only the optional diagnostics. The aim is to cut the per-iteration shuffling and allocation, and to make it plain that the executor is the state's one owner. The executor tests must keep passing under the new contract.

Today the solver contract in these executor tests is value-in, value-out. `init` and `next_iter` receive an `IterState` by value and mutate it. They then return a `SolverStep` built from the moved state plus an optional `KV`. `ScriptedSolver` does this with `with_param`/`with_cost` and a `KV` holding "step". `TwoEvaluations` terminates the state in `init`. `NestingSolver` chains `std::move(state).with_param(...).with_cost(...)` straight into the step.

The cost is that the state travels out of the executor and back every iteration. The state holds parameter and gradient vectors, and the other solvers are moving to inline `Vector` storage so that copies allocate nothing. Shuttling the state through return values works against that, and ownership is split between the executor and whatever `SolverStep` happens to hold. I'll change the signatures to take `IterState&` and shrink `SolverStep` to just the diagnostics. I could keep passing by value and rely on moves being cheap, but a reference states the intent directly. It also removes the risk of a solver returning a different state than it was given.

The test solvers then become simple. They mutate `state` in place and return `SolverStep{std::nullopt}` or `SolverStep{KV().insert(...)}`. `NestingSolver::next_iter` never touches the state, so its parameter can go unnamed, as can the one in `TwoEvaluations::next_iter`. `NestingSolver::init` needs its chained call split into a plain statement before the return.

The edge case I care about is errors. Under the by-value contract, a failing step just dropped its copy. Now a solver that fails part-way may leave the executor's state partly updated. `ScriptedSolver` returns the cost error before writing to the state, so it is unaffected. I still need to check what the executor reports as the final state after an error, and that this matches what `ErrorsFromInitOrStepEndTheRun` expects. Termination is another case: `TwoEvaluations` calls `terminate_with` in `init`, and `ScriptedSolver` does so on `converge_on_call`. The executor must now read that from its own state rather than from the returned step. That needs a look in the executor's run loop.

Beyond this file, the `SolverStep` definition and the executor loop have to change, along with every solver. `MoreThuenteLineSearch`, `LBFGS` and `NelderMead` already get their declarations updated, and their definitions and any other solvers still need doing. The tests should confirm several things. Diagnostics from `next_iter` (the "step" entry) are still recorded. Convergence on the scripted call still stops the run with `Converged`. Errors from `init` or a step still end the run. In the nested case, the cost counts before and after `consume_func_counts` are still correct whether or not `merge` is set.